Hosts that read the text from DRO_GetLastError cannot tell from the header which failure message each export records. Only a few functions mention theirs, and several messages do not follow the export's name. The header also fails to say which settings start at zero or empty after load or after DRO_CreateImage: undo levels, paint alpha, brush size, view size, view scale, the current layer, and an unconfigured layer slot. As a result, a new host can call everything in order and still get no paint and no picture. I want each failing export's message stated, and these starting states documented.

Right now the header names failure texts in only a few places. The block over DRO_IPLAllocSrcBuffer32 describes the pattern in general terms, and DRO_IPLMaskWand, DRO_IPLEllipse, DRO_IPLResizePage and the image-brush group mention "<name> Excpt" in their prose. Every other export that can fail gives no hint of what it records. A host that matches on DRO_GetLastError text has to guess, and the guess is often wrong. DRO_SetUndoLevels records "ClearUndo Excpt", DRO_SaveUndoBuffer records "SaveUndoBuf Excpt", both pixel-variation setters record "MakeRandArrayByte Excpt", DRO_GetRGBA32LayerCompressed records "GetRGBA32Layer Excpt", DRO_LoadRGBA32Layer_BAD drops its suffix, and DRO_GetColorAtMerged keeps the "DRO_" prefix. DRO_ReduceUndo records "RemoveAdandonedUndo Excpt". That spelling is unclear, but the host matches bytes, so the header has to reproduce it exactly and must not correct it.

I'll give each of these exports one uniform line, "Failure text: ...", placed directly above its declaration. I prefer that to folding the message into the existing prose: a fixed form is easy to scan and easy to check mechanically against the sources. Where the prose already names the message, as for DRO_IPLMaskWand and DRO_IPLEllipse, I'll still add the line so the format stays the same everywhere, even though it repeats the prose. Within the IPL buffer block, the two Src32 functions stay covered by the block's own example sentence. The two Dst32 functions and the 24-bit functions get explicit lines, because the sentence ends with "and so on", which tells a reader too little.

The second gap is the starting state, and it matters more in practice. The undo store keeps 0 levels until DRO_SetUndoLevels is called. Paint alpha is 0, so a dab paints nothing. Brush size starts at 0. The view size starts at 0 x 0, so DRO_Render writes nothing. DRO_CreateImage resets the zoom to 1/1 and leaves no layer current until DRO_SetLayer. DRO_CreateLayer does not touch a slot's options, so a slot that was never configured stays hidden at opacity 0 until DRO_SetLayerOptions is called. DRO_SetLayerOptions itself needs one more sentence: an unknown mode name blends as "Normal", and the diagnostics report it. Each of these explains a "nothing happens" report that a host could otherwise spend hours chasing.

This is documentation only. No signature, argument or return value changes, so existing callers need no change. The risk is documenting something the engine does not do. Before I write each line, I need to confirm the exact string at each export's error-recording site. That covers the oddities in particular, and the shared "ClearUndo Excpt" used by both DRO_SetUndoLevels and DRO_ClearUndo. I also need to confirm the load-time zeros, and that the 1/1 scale reset really happens on every DRO_CreateImage and not only on the first.

Edge cases for the wording: DRO_SetBrushShape and DRO_SetBrushShape_ORIGINAL share "SetBrushShape Excpt", so a host cannot tell them apart by text. I'll state the shared message on both rather than invent a distinction. DRO_SetScale's existing note, that non-positive values are ignored, stays; the reset note sits beside it. The DRO_CreateLayer paragraph keeps its existing account of the undo store giving back snapshots when memory is short.

A test should pin down both kinds of promise. It should force each listed export to fail and compare DRO_GetLastError byte for byte with the documented text, including "RemoveAdandonedUndo Excpt" and "DRO_GetColorAtMerged Excpt". For starting state, it should load fresh and check that a dab changes no pixels before DRO_SetAlpha, that DRO_Render writes nothing before DRO_SetViewSize, that undo does nothing before DRO_SetUndoLevels, and that a new slot is hidden until its options are set. It should also check that an unknown mode name renders the same as "Normal".